The Voice menu is hard to use. It lists every voice alphabetically, split into submenus by first letter, and when two voices share a name it appends an internal language code. With many similar voices, such as several English accents, this is a long, noisy list. The voices should be grouped by language, with each variant under its language, and the menu should make clear which voice is in use. Voice names carry variants in trailing parentheses, and some also carry comments or underscores, so grouping needs a reliable split of a name into language and variant.

Today CreateVoiceMenu folds each voice name to a key, buckets the voices by first letter, and adds a " [language]" suffix only when names collide. Nothing understands the shape of a name like "English (America)". Because of that, variants of one language end up as unrelated entries, and the suffix exposes an identifier rather than something a person reads. I want the menu built from language groups. A group with exactly one entry and no variant becomes a plain item, and the others become submenus of variants. Above all of them goes a disabled "Voice: …" line for the voice in use, or only a disabled placeholder when there are no voices. That needs a small pure helper, SplitVoiceName, which returns the language and variant. I am putting it in its own header so the test can call it without a widget.

The parsing rules need care. A variant exists only when the name ends with a non-empty parenthesised part, and the part may contain commas ("Mandarin, latin as Pinyin"). Empty parentheses, like "Odd ()", and parentheses in the middle, like "A (b) c", stay part of the language. A trailing "//" comment gets dropped, underscores become spaces, and an empty name gives two empty parts. Separately, captions need '&' doubled so Qt does not treat it as a mnemonic.

The test is data-driven and pins down exactly those cases: a plain language, a simple variant, a variant containing a comma, a stripped comment, underscore replacement, empty parentheses, a parenthesis that is not at the end, and an empty string. It sits beside the existing engine text tests, which use QTEST_APPLESS_MAIN, so it stays free of any GUI.